In the VaR display, setting a mask dimension and value never puts a mask over the pixel glyphs. Clearing the mask value or loading a new dataset does not take it away either. The mask should lie over the glyphs exactly while a mask is set, and only for the pixel glyph style. Separately, the VaR control frame's sliders should show the current layout settings when the frame opens, not their defaults.

Right now refreshVarMask only deletes the VarGlyphs image texture and re-renders. It never adds or removes a DimensionMasks layer, so the mask's visibility has nothing to do with the query settings. setVarGlyphStyle rebuilds only the glyph and label layers. I'll add a private helper, arrangeVarMaskLayer. It computes whether a mask belongs on the display: the settings use mask flags, the layout mode is NoLayout, and a DimensionGlyphs layer is present. The mask is built in the pixel arrangement, so it fits no other glyph or layout.

If that result already matches whether a mask layer exists, the helper returns. Otherwise it removes the mask and label layers, then re-adds the mask if wanted and the labels if they were there. This keeps the mask between the glyphs and the labels without rebuilding the glyph layer. The helper is called from refreshVarMask, from setVarGlyphStyle after its rebuild, and from notifyDatasetReset. refreshVarMask returns early when the VaR display is not made.

varLayout moves to public so VarControlFrame::showSettings can read the half size, zoom and mask transparency. Tests should cover adding and removing the mask layer, keeping the layer order, having no mask under the histogram style, and clearing the mask after a dataset reset.